The data module still carries four datasets (dstProt, dstQuest with its dsQuest source, dstAns, dstTema) and the SQL behind them. The examination no longer reads or writes through them; it uses statements of its own. The module should hold only the three database connections and their transactions, so that no unused shared state is left around.

Tdm currently builds four data::DataSet objects in its constructor through makeDataSet. dstProt is cached, runs against DB_Prot and IBTransaction4, has select, insert and refresh SQL, and takes its key from the GN_PROTCODE generator. dstQuest comes with a DataSource, dsQuest. dstAns selects answers by SysQuestCode and SysQuestLevel. dstTema lists every theme. The destructor deletes all four so that they release their statements while the connections still exist. Because ExamBuild and ProtocolWriter now run their own statements, I am removing these members, the helper, the SQL constants, the includes that only they used, and the forward declarations of data::DataSet and DataSource. I am updating the class comment to say where the examination does its reading and writing.

I need to search the project for any code that still uses dm->dstProt, dstQuest, dsQuest, dstAns or dstTema, and for any form that binds to dsQuest. A dangling use would fail to compile, which is the safe outcome. The start-up test checks dstProt's transaction, so that check has to go. The remaining assertions, the default transactions and host()->transaction lookups, still need to pass. That confirms the connection wiring in makeConnections is unchanged. The destructor keeps only the reset of dm.